The "not enough memory for the image" message and its exit status are written out separately in several places: the bitmap report, the converter's catch, and main's catch and fallback handler. Every out-of-memory path should give one and the same message and status, so they cannot drift apart.

Right now report_bitmap's no_memory case and run_converter's bad_alloc catch each print "ERROR: not enough memory for the image" and return kExitBadPixelData. main's catch and its fallback handler repeat the same printf and status. That makes four copies of one message. Changing the wording or the status in one place would silently leave the others behind. The cleanest fix is a single public function in the pixmar namespace, declared in the header next to run_converter, that prints the line and returns the status. It has to sit outside the anonymous namespace because main calls it.

The fallback handler still flushes stdout before calling _Exit. It should now pass along the status it gets back rather than naming kExitBadPixelData again. It only prints when no exception is active; otherwise it aborts, and that stays as it is. A test should check that a run that runs out of memory, whether through a bitmap read or a bad_alloc, prints exactly that one line and exits with kExitBadPixelData.